The console key codes and mouse bits are written out as bare numbers or local constants in several places. The controls code, the controls tests, the replay/input script and the terminal decoder each keep their own copy of values like 33 for Page Up or 0x2 for double click. The same 0x2 means both the right button and a double click, and comments such as "// Page Down" are all that explain a raw 34. The wanted outcome is one shared definition of these codes that every platform and test uses. That keeps the copies from drifting apart and makes the tests read as the keys they press.

Right now the controls tests press keys by number: 33, 34, 36, 37, 38, 39, 40, 77, 78, 32, and escape as 27. A trailing comment sometimes says which key is meant. For the mouse, the test file declares its own `left = 0x1`, `right = 0x2` and `doubleClick = 0x2` in the anonymous namespace. The controls implementation has its own `keyEscape`, `keyPageUp`, and so on, plus its own button constants. The input script in another file has a third copy, with `keyM` written as 'M' rather than 77. The terminal decoder header already has `virtualKey` and `mouseBits` namespaces, but it lives beside the escape-sequence parsing, so nothing else includes it for those names.

The root cause is that no header owns "the input the controls read". `InputRecord` sits with the imaging cell code, and each consumer re-derives the numbers. Four copies can drift silently. A typo in one would show up only as a test that presses the wrong key.

I plan to add an app-level input header that holds `InputRecord` along with the `virtualKey` and `mouseBits` namespaces. I'll add `m` and `n` to `virtualKey`, since the controls need them, and I'll remove the duplicates everywhere else. The terminal decoder header then includes this one instead of defining the namespaces itself. I could instead have had everyone include the terminal decoder header. That would tie the controls, and Windows builds, to a terminal parser they don't otherwise need, so the neutral header is the better home. Keeping the namespaced names (`virtualKey::left`, `mouseBits::leftButton`) also avoids the collision between a bare `left` for the mouse button and a left-arrow key.

In this test file the changes are mechanical. The local mouse constants go away, and every `pressKey` number becomes the matching `virtualKey` name. The escape record's `virtualKeyCode` uses `virtualKey::escape`, and the `console.mouse` calls use `mouseBits::leftButton`, `rightButton` and `doubleClick`. The comments that only named the key get dropped. Comments that carry meaning stay, such as "0.2 s each for down and up", "silent", "handled" and "never handled". The header must be reachable from the test, probably through whatever the demo or fake console header already includes. I still need to check that include chain.

On edge cases, the values have to stay exactly the same: 'M' is 77 and 'N' is 78, and left and right arrows are 37 and 39. So behaviour should not change at all. `mouseBits::moved` shares 0x1 with `leftButton`, and `doubleClick` shares 0x2 with `rightButton`, across different fields, `eventFlags` versus `buttonState`. The header comment should say that buttons come first and event flags second, so nobody merges them into one set. Names such as `left`, `right`, `up` and `down` now exist only inside `virtualKey`, so an unqualified `left` inside a test no longer resolves. That works in my favour: a leftover use will fail to compile instead of silently picking up the wrong value.

The existing tests already pin the behaviour down. They check Page Up moving four seconds and pausing, stepping backward clamped at zero, Home and Down jumping to 0 and 83, and Up resuming without unmuting. They also check that Escape leaves queued events, that Space enables the overlay and mouse input, and that drag, the pinned read-out and double click work. Each one should pass unchanged after the rename. If any fails, that is the signal a constant value was mis-transcribed into the shared header.